Converting a voice message's wave file to AVI can silently overwrite an AVI that already sits at the target path. This can happen when another process or user creates it between the check and the final write. The conversion should refuse to clobber an existing file and report plainly that the target already exists, without losing the file that is there.

Right now CommittedFile writes to a hidden temp file beside the target. In commit() it fsyncs the temp file and then calls std::rename, which always replaces whatever is at the target. A caller like the wave-to-AVI conversion can check QFileInfo::exists first, but a file can still appear between that check and the rename, and rename would then quietly destroy it. I want the choice made at construction time. The caller says whether replacement is allowed; the default stays "replace" so existing users are not affected. For the no-replace case I use renameat2 with RENAME_NOREPLACE. The kernel then does the existence check atomically with the rename, which a second pre-check in commit() could not do. AviFileWriter has to pass the choice through to its CommittedFile.

On failure I read errno. EEXIST becomes an "already exists" message naming the target, and anything else keeps the generic rename message. In both cases the temp file is removed. One caveat: some filesystems may reject RENAME_NOREPLACE with a different errno, and that case falls into the generic message. A test should commit with replacement turned off onto an existing target. It should check that commit fails, the original contents stay intact, the error says "already exists", and no temp file is left. It should also check that the default mode still overwrites.